The file wrapper can write only to files it opens by path, so output that belongs on standard output, such as regenerated source text, cannot go through it. It also cannot push buffered output out before the program continues. Both are needed so new output modes can write to the console.

Today OvFileIO opens text streams from a path with Fopen, or reads standard input with FopenStdin, which takes stdin without owning it. Writing goes through Fprintf, but there is no way to aim that at standard output, and no flush short of Fclose. The new source-regenerating listing code and the driver's extra modes want to send text to the console through the same interface they use for files, so that one writer serves both targets.

I mirror FopenStdin: close whatever is open, point stream_ at stdout, and mark ownsStream_ false. That way Fclose leaves standard output open rather than closing the process's stdout. A separate open call is simpler than teaching Fopen a magic "-" path. Fflush guards against a null stream and skips stdin, because flushing an input stream has no defined meaning. A test should check that Fclose after FopenStdout keeps stdout usable, and that Fflush on stdin or with nothing open does nothing.